The multi-image maintenance commands, which dissolve the selected set or remove the selected items from the library, reach straight into the shell. They take the shell's command context, read the owner window, database path and selection from it, pull in the main window header, and refresh the item list themselves. This ties the maintenance module to the shell. The maintenance side should do only the database work and report whether it ran. The shell should keep the selection, the window and the list refresh, so both can be reused and tested apart.

Right now dissolveSelectedSet and removeSelectedItems each take a shell::CommandContext. From it they pull selectedItems(), owner and app->dbPath. They run the operation under a shell::BusyCursor and then, if it ran, call refreshItemListAt with either the first selected file name or an empty string. Because of that, this file includes main_window_win.h and the shell's busy cursor. joinDroppedItems already works the other way: it takes an HWND, a database path and the items, and returns whether the join ran. I will give the other two the same shape. Each takes the owner, the dbPath and the selected vector, returns false for an empty selection, and otherwise returns outcome.ran.

The busy cursor now lives in the ui area, so all three functions use ui::BusyCursor and include it from there. The shell include goes away completely. The refresh does not go away. It moves into thin shell wrappers in the command table. Those wrappers fetch the selection, call the maintenance function, and on success refresh at selected.front().fileName or at "". The dissolve wrapper has to keep its own copy of the selection, because it still needs the front entry after the call returns. The declarations in the header must change to match the new signatures.

Tests should pin down a few things. An empty selection returns false and touches nothing. The return value is exactly outcome.ran. Refresh happens only when that value is true. Dissolve still acts only on the first selected item, and the refresh position after dissolving is still that item's file name.